The "damaged pages" case in the file-validation test no longer checks what its name says. The inventory schema now holds more tables and triggers, so overwriting every page after the first wrecks the schema itself. The case should instead feed a file whose schema is intact but whose row pages are corrupted, and still expect it rejected.

Today the damaged sample takes the `inventory` bytes and overwrites everything from offset 4096 onward. The schema now also creates `velostok_meta`, the history tables, their indexes and the triggers on `main`, so the schema probably no longer fits in the first page. That means the current case most likely fails while the schema is being read, much like the "truncated inventory" row next to it. It says nothing about whether a file with sound structure but bad data is caught.

So I build a real inventory with rows. I copy `VELOSTOK_TEMPLATE` into a `QTemporaryDir` and insert 2000 rows into `main` with a recursive CTE. The names are Cyrillic and numbered so that the rows fill many pages. Then I read the file and overwrite from the page boundary nearest below half the file size (assuming 4096-byte pages) to the end, using the same byte pattern as before. The schema near the front stays readable and only the later row pages are hit. The expected result stays false. The inserts also go through the new history triggers, which adds pages for the history rows alongside the row pages.